When the test suite is built for Windows and run, for example under Wine, the tests that compare our Intel HEX and Motorola S-record loaders and savers against srec_cat break. They try to run srec_cat through the POSIX shell, and no such shell is available there. On Windows these comparison tests should be skipped cleanly, and the loaders left to their own tests. The skip message should also stop saying that srec_cat "is not installed", because on Windows that is not the actual reason.

At present `test::HaveSrecCat()` only checks `std::filesystem::exists(kSrecCat)`, with `kSrecCat` set to "/usr/bin/srec_cat". The srec_cat comparison tests go through the POSIX shell. The skip guards cover `LoadsWhatSrecCatWrites.SameBytesAndRange`, `SrecCatFiles.EndRecordMissingOnlyWarns`, `SrecCatFiles.SegmentOffsetWrapsWithin64K` and `SavesWhatSrecCatReads.SameBytesBothWays`, and each one skips with "srec_cat is not installed". A Windows test binary has no shell, not even under Wine. The file-existence check alone does not tell us whether srec_cat can actually be invoked, so on Windows it is the wrong question.

I considered changing how the tests launch srec_cat, or probing for a working shell at runtime. A shell probe would be flaky and still would not make the calls work. The simplest honest fix is to make `HaveSrecCat()` return false under `#ifdef _WIN32` and keep the existence check everywhere else. I will add a comment explaining why, so nobody later thinks the Windows branch is an oversight. Because the helper now answers "can it be run here" rather than "is it installed", the skip text in all four tests should read "srec_cat cannot be run here". That wording is correct for both cases: a missing binary on Linux and any Windows build.

Behaviour on POSIX hosts does not change: with the binary present the tests run, and without it they skip. Nothing in the tests themselves needs to change beyond the message. Any other caller of `HaveSrecCat()` probably wants the same meaning, but I should grep for them. The thing to confirm is that a Windows build reports these tests as skipped rather than failed, and that the loader-only tests still run there.